The title banners, like the program's other pictures, carry taglines baked in as English. Builds for other languages therefore show English text inside the graphics. The generator should letter these pictures from the program's translation catalogue, or keep them in English on request. It should also report any text that is missing from the catalogue or too long for its space.

Today TitleBanners::banner is a static helper. addTo passes it hard-coded English taglines, one for the 686-wide main banner and one for the 300-wide login banner. It draws the tagline with Typeface::fitted at a baseline of y 63. Nothing can be translated, and nothing reports when a translated phrase would be too long. I am giving TitleBanners a reference to a shared Lettering object, passed through the constructor. That means banner becomes a const member rather than static. The taglines are marked with QT_TRANSLATE_NOOP under "PictureLettering" so the translation tools pick them up, and they are looked up through lettering.text.

The tagline keeps its 12 px size and baseline. I turn the baseline into a box built from the font metrics, keeping the 12 px right margin. The text goes through TextBlock::fit and lettering.draw, so an overflow is caught and can be reported instead of quietly shrunk. The other picture groups need the same constructor change, and so does the generator's main. A test should check that a translated tagline appears in the banner, and that --strict fails when a string is missing from the catalogue or overflows its box.